In MapArena, the mmap call's first line runs past the project's line-length limit because all the flags sit on it. Rewrap the call so every line fits, with no change in behaviour, so the file stays consistent with the surrounding style and passes formatting checks.

MapArena returns nullptr for a zero-byte request. Otherwise it reserves the arena with mmap, asking for read and write protection and private, anonymous, no-reserve mapping. On failure it prints the number of bytes it could not reserve. The arguments stay correct, but the first line of the call carries the address hint, the size, the protection bits and the whole flags expression at once. That makes it much longer than the lines around it.

I am keeping the argument order and values exactly as they are. I break after the protection argument and move the flags, the -1 descriptor and the 0 offset onto one continuation line, aligned under the opening parenthesis. This splits the call at its natural groups instead of in the middle of the flags expression. The fprintf line below is left as it stands. Since nothing semantic changes, no test is needed beyond the existing build.